Callers that keep an in-memory image of a record file can only write it back one record at a time. There is also no way to rewrite a named file whole without risking a half-written file if something fails midway. We want bulk record writes that extend the file, plus an all-or-nothing replacement that keeps the old permissions.

Today FileSlots writes record files per record through an open slot, and it has no way to swap a file's contents wholesale. For a caller holding a full image, per-record writes cost one syscall per record. Rewriting in place also leaves a truncated or mixed file on any error. For bulk writes I am adding writeRecords on the slot. It first checks that `first` is at least 1 and that the byte span stays within kLastRecord. It then does one PwriteAll at (first-1)*recordLength and keeps the slot's block buffer in step through keepBlockInStep. If the write fails partway, it drops the buffer by zeroing blockBytes, because the file's contents are unknown.

For replacement, the other route the code suggests is truncate-and-write. That is exactly the half-done case I want to avoid. So I create a mkostemp file in the same folder, fchmod it, write to it, fsync, close, and rename it over the target. On any failure I unlink the temp file.

There are several edge cases. Non-regular targets are refused. A dangling symlink is reported as missing. A valid symlink is resolved with canonical, so the link itself survives. A new file gets 0666 minus the umask.

Tests should pin down:
- bad `first` and overflow rejection;
- growth past EOF;
- the cached block matching the file after a write;
- mode preservation;
- the old file left intact when the rename fails;
- no leftover temp file.